The app has no way to download videos into the download folder today. It cannot queue them, and it cannot cancel a download while it runs. Users should be able to download a video directly or add it to a queue. Queued items should then download one after another in the background for as long as the app runs, and any running download should be cancellable.

Right now command_map builds its table only from add_library_commands and add_youtube_commands. setup_app manages the yt-dlp and FFmpeg managers and then spawns their two init tasks, which run without being awaited. Nothing downloads, and nothing tracks a download that is running. The download and queue commands will live in a new downloads header, so I register them through add_download_commands and add_queue_commands right next to the existing ones.

The queue worker, commands::process_queue, has to run for the whole life of the process, so I spawn it the same way as the init tasks, never awaited. Order matters here. The cancel commands and the pipeline look up the managed ActiveDownloads map, so I call app.manage on it before spawning the worker. That way the worker's first download always finds it. I note this in the comment there. Because the worker probably needs yt-dlp, which may still be initializing, how it waits for that still needs a look. A test should pin down that a queued item is picked up with no command call, and that cancelling reaches a running download.